The ripping and image-extraction steps return their own three-state result (done, failed, aborted), while other step helpers report through booleans with differing meanings. The rip entry points should report the project's common step outcome, so callers handle every step the same way.

Right now RipDiscs and ExtractImages in this header return ToolOutcome, an enum declared in RunSupport.h next to RunPiped and RunHidden. Elsewhere the step helpers use booleans with mixed senses. CheckFreeSpace returns true to mean stop, and ConfirmStep returns a plain bool. The run support code is moving everything onto one Outcome type from base/Outcome.h, with Done, Failed and Aborted. ToolOutcome goes away, so these two declarations must switch to Outcome. The header should include base/Outcome.h directly rather than depend on it coming in through RunSupport.h.

The semantics stay the same. These functions still return Failed when any disc or image fails or nothing could be ripped, and Aborted when the user stops. RipDisc and ExtractImage keep returning bool. The implementations need the same type swap, and so does RunFollowingTrack, which returns RunPiped's result. Every caller that compares against ToolOutcome also needs updating, probably the step code that calls RipDiscs. A test should check that no inserted discs gives Failed, an abort between items gives Aborted, and one failed disc among several still gives Failed.